Older test files often carry help records and stored-object parts left behind by frames deleted long ago, or help numbered apart from its frame. Today such a leftover attaches itself to whatever frame later takes its code: after renumbering, adding a frame, saving a frame or copying frames into the test. It can also block a new frame's help from being written. Leftovers should never pass to another frame, and every frame's help should end up numbered like the frame. Moving a frame to first or last place should be one coherent rearrangement, not a chain of full rewrites. Moving frames between tests should delete exactly what it copied. Object part names should be length-checked in Windows-1251 bytes.

Right now `relabel` returns at once when the map is empty. Otherwise it moves the mapped frames through temporary codes from 38527 up. Then it rewrites every help record twice: first to a spare CODE, with CODEVOP shifted to a temporary only if mapped, and then to CODE = CODEVOP = final code. Stored-object parts move only when their CODEVOP is in the map. None of this asks whether a help record or part belongs to a frame at all. A leftover under code 3, whose frame is gone, simply stays at 3. When renumbering later turns frame 4 into 3, that leftover becomes frame 3's help. The same happens when `newFrame` or `copyFrames` hands out a code where such a leftover sits.

I will collect two sets while scanning the frames: `present`, the codes that really have a frame, and `finalCodes`, the codes the frames end with. A help record or part whose code is not in `present` but lands in `finalCodes` is deleted. That is the one case where it would be mistaken for a frame's. Other orphans are left alone, because they harm nothing. Help records go through the two-step temporary pass only if their CODE or CODEVOP differs from the final code. That way an untouched file is not rewritten, and a record numbered apart from its frame gets corrected. In the temporary step I set both CODE and CODEVOP to the spare, so neither key can meet an existing record halfway. I also drop the early return on an empty map: with nothing to move there can still be leftovers to clear and CODEs to repair. I expect `compact` to go through `relabel`, so renumbering repairs a file even when its codes already run 1..N, but I still need to check that.

Leftovers beyond the last frame never show up as "final codes" in `relabel`. So `newFrame` and `copyFrames` must clear help and object parts under the code they are about to hand out, before writing. A small helper that drops extras for one code does that. `saveFrame` should compact inside its transaction before writing. Then the frame's code and its help's code agree, and a stray help record cannot stand in the way of the new one.

`moveFrame` now loops swaps for First and Last, and each swap is a full `relabel` that scans the whole file. I will instead compute the final order directly: remove the frame, insert it at the target index, and map each changed position's old code to that position's code. That gives one `relabel` with the same result the repeated exchanges would leave. Up and Down at an edge, and First or Last when the frame is already there, return without touching anything. `now` is still `codes[j]`.

In `copyFrames`, the frames are read outside the transaction, where the reading also tells whether the target needs a companion file. For a move I will read them again inside the transaction from `fromEmb`, so that what gets deleted is what was copied. The reading becomes a lambda that clears `going` and `objects` each time. The 64-character limit on part names should count `cp1251::fromUtf8(part)`, since UTF-8 doubles the size of Cyrillic names and wrongly refuses valid ones.

A test should build an old-style file. It should have a help record left under a code whose frame was renumbered away, and another help record whose CODE differs from its frame. After `renumber` the leftover must be gone. A new frame must get no help. The help under 2 must carry CODE 2, and a help saved through `saveFrame` must land at its frame's code. Moves to first and last should keep help and objects with their frames.